The quick reach test that skips object parts far from a car recomputes each part's centre and half diagonal every time it runs. That includes a square root, for every part of every object near every car, on every step. These values never change for a given object kind. The cheap early-out should stay cheap, and skipped parts must give exactly the same results as they do today.

Right now partBeyondReach takes a part's half extents hx, hy, hz and takes the square root of their squares on each call. In objectShapeContacts, each block also has its centre height y and half height hy worked out from y0 and y1 before the test. All of that runs for every part of every nearby object on every step, even though it depends only on the object kind. I'll have the test take the half diagonal directly, and put the formula in a small inline partHalfDiagonal so callers and tests produce the value the same way. The other file can then build, once, a per-kind table of centre and half diagonal: blocks first, then boxes. It reads that table before touching the part itself, and the full block centre and half height are computed only when boxPart actually runs. I'm not adding a cached field to the object data, because the table is enough.

The edge cases must keep their behaviour. A NaN or infinite extent makes the half diagonal NaN or infinite. The reach is then not below 1000, so the part is never skipped. Large extents such as 600, 600, 1 likewise give a reach of 1000 or more. The kind index going into the table should be clamped. The existing tests need to call the new signature through partHalfDiagonal and still pin down these results, along with the random-trial check that a part passed over is never within reach by the full test.